The condition that picks out one mail by its six key columns (date, time, sub-key, sent/received flag, sender and recipient address) is written out by hand in several places: the mail store, the attachment code and the header-field code. Each place has its own binding helper. Some copies number their placeholders and some use bare ones, and the attachment delete repeats the attachment condition a second time. If the key ever changes, every copy has to be found and fixed by hand. I want one shared definition of the key condition and its binding, with no change in behaviour.

The mail store builds its statements from hand-written key clauses. `kAttachmentKey` matches the tblAttachment key as `?1`…`?6`. `kKeyWhere` matches the tblKamoMail key with bare `?` placeholders and is appended to `UpdateTextSql`. `dropAttachments_` spells out the tblAttachment key yet again, also with bare `?`. A local `BindKey(st, first, mail)` binds the six values from a `MailRecord`. The attachment and header-field files each keep their own `kKeyWhere` literal and their own `BindKey(st, key)`, which always starts at 1. That makes five copies of the same six columns, in two placeholder styles, and three binders that differ only in their signatures.

My plan is to put a generator in MailRows next to `MailBodyColumns` and `BindBody`. It takes a table name and a first parameter number and returns "table_YMD = ?N AND … table_RcvAdd = ?N+5". A matching binder takes a `MailKey` and returns the next parameter number, the same way `BindBody` already does. I could have centralised only a string constant per table. But `UpdateTextSql` needs the key at an offset, so a starting number has to be a parameter. Explicit numbers also keep the `?7`…`?12` references in `sameAttachment_`, and in the attachment and header statements, correct as long as the key starts at 1. The mail store binds from `MailRecord`, so it calls `KeyOf(mail)`. I still need to check that `KeyOf` exists and copies all six fields, including `sent`.

The tricky case is `UpdateTextSql`. Its body columns come from `MailBodyColumns("", " = ?", ", ")`, which emits bare placeholders. SQLite numbers a bare `?` one higher than the largest number assigned so far. So I number the names and subject `?1`…`?3`, and the body pieces then fall on 4 through 3 + `kBodyPieces`. I start the key at `kUpdateKeyFirst = 3 + kBodyPieces + 1`. This holds only if `MailBodyColumns` emits exactly `kBodyPieces` placeholders and `BindBody(updateText_, 4, pieces)` returns that same `kUpdateKeyFirst`. I need to confirm both in MailRows. If either ever drifts, the key values bind to the wrong slots and the update silently matches nothing.

Other places keep their form. `SameBodySql` keeps its bare-`?` style, and I leave it alone. `dropAttachments_`, `attachmentCount_` and `sameAttachment_` all reuse the one `kAttachmentKey`. `kAttachmentKey` becomes a `std::string` built at static initialisation, as do the `kKeyWhere` strings in the other two files. That is fine as long as no other static initialiser prepares statements from them; probably none does, but it is worth a look. The `std::string(...)` wrappers around the prefixes are no longer needed, because concatenating with a `std::string` already works.

Besides this file, the attachment and header-field sources include MailRows, replace their own `kKeyWhere` and `BindKey`, and call the shared binder from 1. The header declares both functions, with the default `first = 1`, and a comment naming the tables that share the key columns.

Tests should pin the generated text: for tblKamoMail starting at some N, the numbers must run N through N+5 in column order, joined by " AND ". The parameter count of the update statement should equal `kUpdateKeyFirst` + 5. Behaviourally, re-storing a mail with a changed subject or body must update exactly that row and replace its attachments. `SameAttachments` must still recognise an unchanged attachment list. Attachment listing, bytes lookup and header-field read, write and drop must all still find rows for mails whose keys differ in only one column, including the sent/received flag.